When more encoders are upgraded at once than the terminal has rows, the live progress panel can only list some of them and folds the rest into an "... and N more encoders" line. An encoder that has failed must never be hidden in that fold, even when it comes last in the order given on the command line: the operator needs to see which address failed and why while the others are still running. While work is still going on, the overall line should also say how many encoders are in flight and roughly how many seconds remain.

The existing terminal tests check things like row width on a narrow pseudo-terminal, but nothing covers a panel with more encoders than it has rows. In that case the panel has to choose which encoders get a row of their own. If it simply keeps the first ones in command-line order, a failure late in the list ends up inside the "... and N more" count, which is exactly when the operator most needs to see it. I need to look at how the panel picks its visible rows; it probably has to list failed encoders ahead of ones still in progress. The overall line also has to report the failed count, the number in flight and an "about N s left" estimate while the upgrade is still running.

To pin this down I start SimProcess with seven listeners and add one more address last: a port I get from a ChannelListener that goes out of scope right away, so connecting to it is refused. The pseudo-terminal is 8 rows by 100 columns, which leaves four encoder rows, the "... and 4 more encoders" line and the overall line. The run should exit with 1.

The check looks at the last panel drawn before "7 of 8 encoders upgraded, 1 failed". It takes the text before that summary and splits it on the clear-line escape, keeping the last six pieces. That panel must contain the refused address followed by "  FAILED: SERVER NOT READY (connection refused)", and it must contain the "... and 4 more encoders" line. Somewhere in the output, the overall line must match ", 1 failed, <digit> in flight, about <n> s left". Carriage returns are removed before matching, and the wait is capped at 30 seconds so that a hang fails the test instead of blocking it.